The JSON from `--events --json` is built on its own, apart from the other JSON reports. It writes its own header and formats MACs its own way, so it can drift from `--devices --json` and the scan report. The device JSON also leaves out whether a device is watched. Events output should share the common report header and field conventions, and each remembered device should report its "watch" flag.

Today `eventListing` builds each event object inline. It writes "time" through `isoLocal`, "mac" and "previousMac" through `FormatHWAddr`, and the remaining fields by hand. It then wraps them in a hand-written head of "format", "program" and "version" and serialises the document itself. Every other report goes through the shared JSON helpers: `JsonReportHead`, `JsonMac`, and probably `JsonReportText` for the output. The events report is therefore the odd one out. A change to the head or to MAC rendering would silently skip it. I'll move the event object into the JSON module next to `DeviceJson`, as `EventJson` and `EventsReportJson`. I'll document the fields in the header. The listing then reduces to `JsonReportText(EventsReportJson(events, cache))`, and its Qt JSON includes can go.

The field set and its semantics stay as they are. "comment" comes from the cached device, or is "" when there is none. "previousMac" is null unless the kind is mac-changed. "time" is converted to local time and carries its UTC offset. Routing MACs through `JsonMac` instead of `FormatHWAddr` may change how an empty address prints, which I should check. While I'm in `DeviceJson`, I'll add "watch" from `item.Watch`. A test should pin down the full key set and order-independent values for every kind. It should check null versus a string for previousMac, and the empty comment for an unknown MAC. It should also confirm that the events head matches the devices head.